The history database records what each process, interface and the system as a whole used, but nothing about which network the machine was on. Nobody can ask how much went over a given Wi-Fi or wired network, which processes used it, or whether a metered connection is near its data plan's limit. I want the history to remember each network the machine joins, what it carried, and what each process moved over it, kept over time like the other usage. A data plan's warning or cap should be announced only once per cycle. Existing databases must upgrade in place.

Today the schema is at version 4 with three usage kinds: process, interface and system. Each kind carries a bool, `packedReadings`. It says whether the readings tier is one row per reading or the shared packed table. `newestSchema` walks every tier and skips only the readings tier of a packed kind. `usageTable` gives a key column a foreign key only when it is `process_id`; every other key becomes TEXT. `viewsOfAllKinds` builds a view for every kind in `usageKinds()`. `migrateSchema` runs three steps and asserts the version is 4.

I'm adding two kinds, network and network_process. Their bytes are summed straight into buckets when a reading arrives, so they have no per-reading rows at all. A bool can't say that, so I'm turning it into a three-way `ReadingRows`: each, packed or none. `UsageKind::hasTier` answers whether a tier exists for a kind, and `newestSchema` asks it instead of testing the tier's bucket size. I could have given these kinds a packed-style readings table, but it would only be rolled up and thrown away. The per-process share also depends on the whole frame's interface counters, so summing it once is simpler.

The network itself needs its own table, keyed by the connection manager's UUID or by "interface via gateway". It stores a display name, the last SSID, interface and gateway, the metered flag, and first and last seen times. The usage tables point at it through `network_id`, so `usageTable` has to give that key an INTEGER reference to `network (id)` the way it already does for `process_id`. Next to it goes a small WITHOUT ROWID table with one row per network key, cycle start and level ("warning" or "cap"). That is what keeps a plan alert from repeating within a cycle.

The version 3 step has a trap. `bucketsAsReadingsArrive` recreates views through `viewsOfAllKinds`, which uses the current kind list. Once the new kinds exist, upgrading a version 2 database would try to build network views over tables that don't exist yet. I'll make the view helper take the kinds explicitly and have that step pass `usageKindsAt(3)`. `usageKindsAt` also has to drop whole kinds newer than the version, not just columns, so each kind gets a `since` field. The new step, `networks()`, creates the network tables and, for every kind with `since == 5`, its minute and hour tables and its view. Bytes from before the upgrade belong to no network. Then the version goes to 5, the step is appended to the list, and the static_assert is updated.

Other code iterates every kind and every tier and now has to skip the missing readings tier. The oldest-kept query builds a UNION over tier tables, and the tier keeper prepares a min-time and a delete statement per table. Both need a `hasTier` check. The UNION leaves out the separator only for the front kind, which is process and has every tier, so that still holds. The store has to write network samples after interfaces and map process indexes to their row ids. The frame accounting splits each process's non-loopback bytes across networks in proportion to what each network carried. That logic lives elsewhere.

Tests should cover these. A fresh database and one upgraded from version 1 end up with the same tables, views and indexes. Network kinds have no readings-tier table. Upgrading from version 2 succeeds, which shows that step 3 no longer names later kinds. `usageKindsAt(4)` leaves out both network kinds. Pruning and oldest-kept queries run without touching absent tables. Writing a plan alert twice for the same network, cycle and level hits the primary key.